Report tests can compare a whole report, but they cannot easily check that no depth row prints a value below zero. A depth such as a scour depth should never come out negative, so tests need a simple way to catch any depth row that does.

The test support header already gives fixed report lines and a helper that joins a ReportSink's lines into one text. That is enough for exact comparisons, but it is too blunt for a property that must hold for many inputs: "no depth in this report is negative". Report rows follow a fixed layout of "NNN: label  values". In this helper I take the label as the 57 characters from column 5 and the values as everything from column 62. I skip lines shorter than 67 characters, since they cannot hold both parts.

A row counts as a depth row when its label contains "depth" but neither "degradation" nor "EL.". Elevations and degradation can legitimately be negative, so matching the word "depth" alone would give false alarms. I treat a value as negative when a '-' is directly followed by a digit. That avoids flagging dashes used as separators or filler. I return the offending lines whole rather than a count or a bool, so a failing test shows exactly what was printed. The label filters are keyword guesses, so the row labels in real reports probably still need a look to confirm nothing is missed or wrongly caught.